Reading a compressed pack entry allocates the whole inflated size up front, and that size comes from the entry's record, which no hash covers. A damaged or hostile record can therefore demand a huge allocation. Memory should follow the bytes inflation actually produces, and running out of memory should be reported as too large.

Today ReadPackEntry resizes out.bytes to tail->size before calling ZlibUncompress, because that function inflates into a caller-sized span. Nothing checks tail->size, so one bad record can ask for gigabytes before a single byte inflates. I'll add a growing variant to the codecs header. It drives inflate itself, starts at 64 KiB, doubles up to the capacity, catches allocation failure as kZlibMemoryError, and trims the vector to exactly the bytes produced. I prefer this over capping tail->size with some limit, because any such limit is arbitrary and still lets a bad record allocate up to it. The caller then maps kZlibMemoryError to kTooLarge.

There are edge cases. A Z_BUF_ERROR with output full at capacity means the buffer is too small, and otherwise it means truncated input. Z_NEED_DICT counts as a data error. Empty input with zero capacity needs a spare byte so zlib has somewhere to write. Sizes beyond uInt are fed to inflate in pieces. The tests should cover an exact capacity, a 2 GiB capacity returning only the data, one byte short, a damaged checksum, a cut stream, an empty stream and no data. They should also check that the vector's capacity stays bounded.